Some short function bodies in the clock code are written on a single line with their braces, while the rest of the code puts bodies on their own lines. The same drift appears elsewhere, e.g. an over-long line in a defaults test. I want the formatting made consistent so the code reads uniformly and formatter runs stop churning these lines.

The behaviour is fine. Clock::defer, Clock::main and MainLoopClock::now each pack their whole body onto the signature line. Nearby functions like Clock::sleep and Clock::setMain already use the multi-line form. So this is a style mismatch, probably from an earlier formatter setting that allowed short functions on one line. Elsewhere, a test line with a long time_point construction runs past the column limit and needs wrapping. My guess is that the formatter configuration changed and these spots were never reformatted. I'll check that configuration before relying on it.

This is purely a layout change. defer still schedules with the given delay and releases the timer, main still dereferences mainClock(), and now still returns system_clock::now(). No logic moves, so no new test is needed beyond the existing suite building and passing unchanged. I'll run the formatter across the project rather than hand-editing, so every file lands in one consistent state in a single pass.